The simulated desktop used by our tests cannot take part in pop-up menus or modal dialogs. When the code under test shows a context menu or runs a dialog box, nothing in the sim stands in for the user. Tests therefore cannot exercise these paths at all. I want tests to be able to script, ahead of time, what the user picks from the next menu and what they do in the next dialog: clicks, Enter, Escape, the close box, or arbitrary test code while it is open. Afterwards, tests should be able to inspect what was shown and how it ended.

Today SimDesktop scripts the pointer, the double-click time and the browser's window procedure, and runs a virtual clock that only advances in RunFor and RunUntil. The win layer is gaining menus and dialogs. Desktop gets two backend hooks. TrackMenu presents a pop-up menu and returns the chosen command, and its default returns 0. RunDialog feeds an open dialog its input until Dialog::ended is set, and its default does nothing, so the dialog stays open. Left at those defaults, the sim would show no menus and every dialog would be abandoned. DialogBoxParamA would destroy the dialog and return -1. Tests could never reach a menu command or a dialog's OK path.

My plan is to override both hooks in SimDesktop with per-call queues. For menus, QueueMenuChoice pushes a command, where 0 means dismissed, plus an optional whileOpen callback. TrackMenu pops the front answer, or defaults to 0 when the queue is empty. It records a ShownMenu with the items, point, flags, owner and answer, runs whileOpen, and returns the command. The whileOpen callback matters because a real menu's modal loop keeps timers and posted messages going. A test may want to call RunFor from inside it to check that behaviour.

That reentrancy exposes a bug in RunFor. After its last step it sets now_ = target, then dispatches posted messages once more. If a step dispatches something that opens a menu, and the menu's whileOpen runs the clock past the outer target, the outer call would move time backwards. I'll change that assignment to take the max of now_ and target.

For dialogs, a DialogScript is a builder of steps. Click, Enter, Escape and CloseBox map onto the Desktop input helpers: ClickDialogControl, PressDialogKey with VK_RETURN or VK_ESCAPE, and CloseDialog. Then runs test code with the dialog's HWND. I considered letting tests call those helpers directly, but they only make sense while DialogBoxParamA is inside RunDialog. A queued script is the only way to act at that moment short of a callback. RunDialog pops the next script, or uses an empty one, and snapshots the Dialog record into a ShownDialog before any step is played. The snapshot holds the template id, caption, owner, the window rect in screen pixels, and the check states after WM_INITDIALOG. RunDialog then plays steps until FindDialog reports ended, so any steps after the dialog ends are skipped. At the end it records the final checks, the steps played, whether the dialog ended, and its result.

There are edge cases. A step can end the dialog midway, which is why ended is checked before each step, not after the whole script. I keep an index into dialogsShown_ rather than a reference, because a Then step might open a nested dialog and reallocate the vector. I also re-fetch the Dialog record after the steps, since the map may have changed. A dialog whose script runs out while it is still open must be reported with ended false, and the win layer's abandon path then yields -1.

Tests should cover several cases:
- A queued menu choice is returned, and MenusShown records the items and the answer.
- An unqueued menu returns 0.
- A whileOpen callback that calls RunFor leaves the clock at the later time after the outer RunFor.
- A script of Click then Enter ends the dialog with the expected result, and its trailing steps are not counted.
- An empty script yields -1.
- checksShown and checksAtEnd differ when a check box is clicked.